The benchmark harness resets the patch module's global state by hand. It installs the window factory through a free setter and clears everything in a destructor or afterwards. If a run leaves early, or a later case forgets to reset, state from one run leaks into the next. Each start-up or apply run should own its patch state for exactly its lifetime, the way the tests and command-line runs are moving to.

Right now WindowStartUp calls modPatch::setWindowFactory in its constructor body and modPatch::ResetPatchState in its destructor. childApply just calls setWindowFactory and relies on whatever cleanup happens afterwards. The module's globals (gConn, gPatchError and the rest) are elsewhere being gathered behind modPatch::State(), with a PatchState object that takes the factory at construction. The tests are already being moved onto a CaseState wrapper with begin and end, and the Run class now holds a PatchState member built with its factory. The bench should follow the same pattern instead of keeping the free setter and the manual reset, which will probably disappear.

So WindowStartUp gets a modPatch::PatchState member, built in the initializer list with the lambda that stamps windowStart and windowBuilt. It has to come after m_desktop, so the desktop exists first and, by reverse destruction order, outlives the state. The lambda captures this. That is fine because the factory runs only when the window is requested, after construction. childApply gets a const local PatchState. A bench run should then still produce a window and timings, with no leftover state between repeated runs.